When the runner plays a demo or a replay, a connected gamepad still drives the game, so the player can disturb a recording that is meant only to be watched. Demos and replays should ignore the player's pads entirely. Normal stage play, including a stage given on the command line, should keep full gamepad support. The pad-to-panel key mapping should stay exactly as it is.

In the runner's main, the GamePad is built unconditionally, before we know whether a DemoPlay exists. I want to create it only after that decision and only when there is no demoPlay. Holding it in a std::optional and emplacing it conditionally keeps it in the same scope, alive until platform.run returns. This means including optional there and moving the construction below the demo and replay branch. Skipping construction seems simpler than letting the pad exist and muting its events during demos, but I still need to check that nothing else expects a GamePad to exist in demo mode.

While I am in the pad input code, I also want to make PadInput::panelKey easier to read. Today it is a switch where two cases often share one target, and the left shoulder is the only case that also sets shift. A constant table of pad key, panel key and shift flag shows the whole mapping at a glance, and a loop over it is enough for a dozen entries. The behaviour has to stay the same. Every pad key appears at most once, so at most one entry matches. An unmapped key leaves key.key and key.shift at their initialised defaults, and autoRepeat and released are still copied from the pad event. A test should pin down each mapping, shift being set only for PadLeftShoulder, an unmapped key leaving key.key and key.shift at their defaults, and the repeat and release flags being kept.